On a desktop with more than one screen, the calculator saves the wrong window position when it quits. The exit check measures the window only against the width and height of a single screen, as if that screen started at the desktop's origin. A window on a screen to the right of or below the primary one is pulled back onto the primary screen, so the next start opens it there. The saved position should respect the right and bottom edges of the screen the window is actually on. The same saving should also happen when the session ends, without the quit question.

Today Unload_Vantoro asks the window system for one screen size through screenTwips. If X is more than that width minus WindowWidth, it replaces X with that width minus WindowWidth, and it does the same for Y with the height. A 0 x 0 size sets no limit. That rule works for one screen at the origin. With a second screen at x = 12000, any left value past the primary's limit gets pulled back onto the primary. A screen above or to the left has negative coordinates that the size alone cannot describe.

I will take the list of screen rectangles in twips instead and choose the one that holds most of the window's area at (left, top). When no screen holds any of it, I fall back to the first screen in the list, which is the primary. I prefer the largest overlap to the screen containing the top-left corner. A window straddling two screens then belongs to the one the user mostly sees it on, and a window hanging above the top of the upper screen is still measured against that screen. The right and bottom edges come from x + width and y + height. The clamp applies only to those two edges, as before. An empty list sets no limit, and a zero width or height skips that axis. I write the clamped value with settingsNumber rather than QString::number, so it is formatted like every other saved coordinate.

Separately, I pull the save-and-exit steps out of OFF_Click into their own function and declare it in the header. That way the end of a session (logout, shutdown, a closed terminal) can save the settings the same way a Yes to the quit question does. Where that session-end signal gets wired in still needs a look. The fake screen service in the tests needs a settable list of screens.

Tests should use two 12000 x 9000 screens placed right, left, below and above the primary, with the window at 3330 x 6015 twips. The cases to cover are: a window fully on the right screen keeps its place; past that screen's edge it saves 20670; straddling, it goes to whichever side holds more; on the screen above it may save a negative Y such as -6015; off every screen it gets the primary's limits of 8670 and 2985. Each case must also check that the next start restores exactly what was saved.